The JSON output of `play` and of `run` lists the registers differently. `play` gives the non-zero GPRs as an object keyed by register number, while `run` gives an array of {"number", "value"} entries. Both commands should report registers in one shape, the array form that matches the "GPRs" button, so scripts can read either output the same way.

Right now the `run` command's file has a local `registersJson` that builds "psr" as an array of all PSR values and "gpr" as an array of {"number", "value"} for each GPR that is not 0. The `play` command builds its own JSON inline. Its psr is the same, but its gpr is an object keyed by `std::to_string(n)`. The two outputs drift because the logic is duplicated. Rather than copy the `run` version into `play`, I'll move `registersJson` into the shared JSON model next to the `toJson` overloads. Its header declares it and includes `nav/registers.h`. `run` drops its local copy and probably needs the new header, which I should check. `play` includes `cli/json_model.h` and calls `j.update(registersJson(regs))`. That keeps kind, format_version, file and steps and adds psr and gpr.

This changes the `play` gpr format for anyone parsing it. The menu play test currently reads `j["gpr"]["1"]`. It should instead assert that gpr equals exactly `[{"number": 1, "value": 3}]`. That also pins down that zero GPRs are left out.